When delay sync is on, the delay knob can show one note division while the delay plays a different one. At the rounding edges, for example around 0.4197 s, the knob reads "1/2" but the delay plays "1/2.". What plays should always match what the knob shows.

Right now synced_delay_time_s works out the subdivision index on its own. It rescales the knob value to a 0–1 position with (value − 0.01) / 1.99, clamps it, multiplies by 17 and rounds with nearbyint. The displayed label comes from a separate path, probably through subdivision_index via the parameter's spec. These two mappings are not the same, so near a boundary the float rounding can land on neighbouring table entries. I could try to tune the local formula until it agrees with the display, but then two copies would drift again. Better to have one source. I'll look up the delay_time ParamSpec through PARAMS and clap_id_of(0, ParamId::delay_time), pass it to subdivision_index, and keep the tempo division and the 4 s cap for NaN and out-of-range times as they are.

The test should sweep the knob range 0.01 to 2.0 in 0.0001 steps, plus 0.4197 explicitly. For each value it should read sync_aware_display, find the SUBDIVISIONS entry with that label, and assert that FxParams::from_params at 120 bpm gives beats / 2.